Printing from the player view does nothing useful today. The print commands and the shape event that asks to print the shown screen produce no page, because the view's draw routine is empty. Printing should put the current screen's page on the paper, scaled to fit while keeping its proportions. Without a desktop it should still work by printing to a PDF file, so the feature can be tested.

Right now CPlexrunView::OnDraw is empty, and the view has no printing overrides. So the framework's print path, reached through the print commands (57607 to 57609) and through event kind 6, draws nothing. The real content lives in m_pCanvas, which renders the current model's screen. I want OnPreparePrinting to limit the job to one page with SetMaxPage(1) and then call DoPreparePrinting. OnPrint should map the model's GetPagePosition rectangle onto pInfo->m_rectDraw. I considered routing through OnDraw, but that would tie printing to the on-screen window geometry. Calling DrawCanvasContents directly with the page rectangle keeps it independent of the window. For the mapping I use MM_ANISOTROPIC. The window origin goes at the page's top-left with a 10000 window extent, and I apply a single viewport extent from the smaller of the width and height ratios, so the aspect ratio holds and the page anchors at the draw area's top-left. The fixed 10000 extent keeps rounding error small.

Edge cases: I return early when there is no canvas or no current model, and when either rectangle is empty. That also avoids dividing by zero. I need std::min, so <algorithm> probably needs a check, and I need the mfc/Print.h include. The header gets the two overrides. The test should fire kind 6 under a modal hook that answers the file dialog with a PDF path. It should then check that the file starts with "%PDF-" and is over 1000 bytes, so it is not just an empty document.